When the program cannot start its thread with an 8MiB stack, that failure should be reported the same way as every other startup failure. It should go to standard error and also appear in a "Talven" message box that keeps the process alive until the user answers it. After that the program ends with status 101. The message should read "unable to create thread with 8MiB stack: " followed by the system's own description of the error. That way users on Windows actually see why the program did not start.

The Win32 startup-failure test runs each case through `expect_failure_box`. That helper starts the launcher with stderr sent to a file and waits for a `#32770` dialog. It reads the dialog's static text and requires it to equal the expected line exactly. It checks the title is "Talven", answers the box, expects exit status 101, and requires stderr to hold exactly `line + "\r\n"`. That works for the client and context cases, whose messages are fixed test strings. A thread-creation failure is different. Its message ends with text supplied by the system, and that text depends on the locale and the error, so I cannot write it out in full.

I keep the helper's interface and add a convention: an expected line ending in ": " means the shown text must start with that prefix and be strictly longer than it. The length check ensures the system's words were actually appended, and not an empty reason. I prefer this to adding a separate parameter or a regex, because it keeps the `cases` table to pairs of strings. Exact matching stays the default, so the existing cases behave as before. After the box text is checked, the stderr check compares against what the box actually showed, plus "\r\n". That pins down that stderr and the box carry the same text.

The new "thread" case also needs work elsewhere. The test program probably needs a way to force thread creation to fail under the "thread" argument. The startup code needs to route this error through the same reporting path as the others, so that it prints the prefix and the system message and exits with 101. Both still need checking.